The sysop's drop-to-shell routine, and the call-ending code beside it, take the whole door state object, although each uses only a few pieces of it. The shell path needs the caller-facing devices, the console's screen-save slot and child runner, and the call's figures for its refresh and its line read. Taking everything hides those dependencies and keeps these pieces tied to the monolithic state. The goal is for the shell routine to state exactly what it touches, with no change in behaviour: the same messages, the same guards and the same screen save and restore.

Today sysop_dos_shell takes a DoorState& and reaches into state.console.child_runner, state.console.screen_slot, state.screen and state.shell_notice_attr. It passes the whole state to say, local_write, local_notice, refresh_local and read_line. The function's real dependencies are narrower. The devices group carries the screen, the notice attribute and the output paths. The console state carries the slot and the runner. The figures group is needed only because refresh_local and read_line want it. So I am giving the function three parameters: CallDevices& io, CallFigures& figures and ConsoleState& console. I am including call_devices.h, call_guards.h (probably where CallFigures lives, which I still need to confirm), console_state.h and local_screen.h in place of door_state.h. close_port and end_call get the same treatment and take CallDevices& instead.

One snag: ChildRunner is currently declared in shell_child.h, and console_state.h includes that header to get it. I could keep that arrangement, but ConsoleState owns a ChildRunner&, so the interface belongs next to it. I am moving the abstract class into console_state.h and having shell_child.h include console_state.h for the TerminalChildRunner implementation. That reverses the include and avoids a cycle. Passing ConsoleState separately, rather than reaching it through some other group, keeps the shell usable from tests that hand in a recording runner.

The behaviour must stay identical. The early return when child_runner.available() is false still writes the "No local console" line. When save_local_screen fails, the "Not enough memory" prompt and the one-character read_line still apply. A non-zero error from run() is still reported through local_notice with strerror. restore_local_screen is called twice on the success path, just as before, and I am leaving that alone. Every caller of sysop_dos_shell, close_port and end_call needs updating, so the sysop-key dispatch probably needs a look. Tests should pin each outcome with a fake ChildRunner: unavailable, a successful run, a failing errno, and a failed save.